The stream-extractor benchmarks build their synthetic inputs by hand. There are local routines for parallel-port and HSST capture packets, a nibble-level STP stream encoder, and a benchmark-only formatter-frame maker. The fuzz harnesses, transcript tools and memory benchmark each carry their own copies of the same encodings. Header bit layouts and frame-start index rules are therefore written out in several places, and they can drift apart without anyone noticing. I want the benchmarks to build their captures with the same shared test capture construction the tests use. The generated inputs should stay the same, so timings remain comparable.

Today this benchmark file has its own encoders. `parallelCapture` walks the trace in steps of 7. Each header is `0xA0 | index`, where the index is the first offset in the packet that lands on a multiple of 16, or 7 if none does. `hsstCapture` walks in steps of 31. It packs `(16 - i % 16) % 16` into a header byte as `((index & 3) + 1) & 3` in the low bits and `index >> 2` shifted up by 5. `stpStream` pushes nibbles directly and then packs them low nibble first. It starts with 21 `0xF` nibbles and a 0, then repeats C8, D32MTS with a 4-nibble timestamp, D32 and D8 until the nibble count reaches `2 * kStreamBytes`. Frames come from `stm_bench::makeFrames`.

The problem is duplication, not wrong output. The same encodings live in the fuzz harness, the transcript writer and the memory benchmark, each slightly different. A fix to one copy will not reach the others. The shared capture builder already knows these formats. So I'll route everything through `stm_test::ParallelCapture`, `stm_test::HsstCapture`, `stm_test::StpStream` and `stm_test::idPerFrame`, and drop the local `makeFrames` import.

I'm wrapping the trace with `withLead({}, trace)` and calling `trace(n)` instead of porting the index arithmetic into each caller. The builder then owns the frame-start index rules, which is the whole point. I could keep the local helpers and only swap their bodies for builder calls. That is what I'm doing, since the benchmark call sites stay as they are. I'm not going further by deleting the helpers and inlining builder use at each call site. The cost is that I must trust the builder to compute the same headers as the old loops. That still needs a look, especially the parallel "7 when no boundary" case and the HSST low-bit rotation.

There are two edge cases. First, the old loops used `i + 7 <= size` and `i + 31 <= size`, so a short remainder was dropped. I keep that by asking for `size / 7 * 7` and `size / 31 * 31` bytes, and I state it in the comments. Second, the STP stream depends on the order of random draws. In the old code the D32MTS data word is drawn before the timestamp. Function argument evaluation order is unspecified, so I pull `d` and `ts` into named locals before calling `d32` with `StpDataForm::MarkedTs` and `{4, ts}`. The C8, the plain D32 and the D8 each take one draw, in the old order. The loop still compares `stream.size()` against `2 * kStreamBytes`. That assumes `size()` counts nibbles as the old vector did, which I should confirm. The old code also padded an odd nibble count with 0. I need to check that `bytes()` pads the same way.

The other users move with this. The memory benchmark's STP mix, the fuzz harness's frames and captures, the transcript decode-line and block writers, and the transcript generator's frame routine all switch to the shared builder. The frame routine becomes `idPerFrame(kBlock, {0x10}, payload)`. `BM_RoadParallelFourIdsParsing` and the one-ID and four-ID frame caches call `idPerFrame` with the same arguments they passed to `makeFrames`.

A test should pin down byte-for-byte equality between the builder output and the former encodings. That means parallel and HSST headers at every phase of the 16-byte frame boundary, remainder truncation, and an STP prefix with a known seed. If the bytes match, benchmark results stay comparable across this change. If they differ, the timings mean something different and that has to be noted.